While a download waits on the server, whether connecting, awaiting headers or reading, the whole window freezes. With the current timeouts that can last half a minute or more, and the user can neither cancel nor quit. The window should keep responding during these waits. A download cancelled from the window should stop at once, and quitting should end any transfer still in progress. Separately, when a server returns an error page, the user is told only the numeric status. They should also see the server's reason phrase, for example "404 Not Found", to understand what went wrong.

Today opening a URL and reading drive libcurl on the calling user-interface thread. Pump loops on curl_multi_perform and then blocks in curl_multi_poll for up to 250 ms. It repeats until the wanted condition holds or the transfer ends. Nothing else runs in that time, so window events queue up until the connect timeout (kConnectTimeoutSeconds) or the low-speed limit (kLowSpeedBytes over kLowSpeedSeconds) gives up. That is the freeze. A cancel button cannot work either, because its click is only handled after the call returns.

I want to keep the single-threaded model the header promises rather than move transfers onto a worker thread. A thread would make every handle and registry access concurrent and change the API's contract. Instead I add a wait hook that the program sets to run its window events, plus kWaitSliceMs = 100. Pump will poll for half a slice and call the hook once at least a slice has passed since the last call. A transfer that finishes quickly therefore never pays for it. The awkward part is that the hook may close handles, including the one being waited on. Object owns its Request through a unique_ptr, so a close would destroy the Request while Pump still holds a reference to it. I change it to a shared_ptr that the waiting call also holds, and add a `closed` flag to Request that closing sets. Pump stops as soon as it sees the flag, and SendAndAwaitHeaders returns false when it is set. The documented effect is that the waiting call fails immediately, as though the close had happened before it began. Reads will need the same check after pumping. For program exit I add a call that closes every open handle so that pending waits fail at once.

For the reason phrase I store statusText when OnHeader parses the status line. It is taken after the second space and trimmed. A status line with no second space, which is common with HTTP/2, yields an empty string, and the documentation says the text may be empty. It is exposed as HTTP_QUERY_STATUS_TEXT, level 20. The transfer code's error check can then report "the server answered 404 Not Found". It appends the reason only when it is non-empty.

Callers need a look. The code that runs a transfer must install the hook, and the shutdown path must call the close-all function. Anything that used the handle after a wait has to tolerate a call failing because the handle was closed beneath it. Code that reused handle values would also be a problem, but ids are never reused, so a stale handle simply fails.

Tests should cover four things. First, the hook runs while a slow local server holds back its reply, and does not run for an immediate reply. Second, closing the request from inside the hook makes the pending open or read return false and leaves the open-handle count at zero. Third, closing everything from the hook does the same. Fourth, HttpQueryInfo returns "Not Found" for a 404, and an empty string but still success for a status line without a reason phrase.